Generating a tree from a document can divide by zero, read past the level records or allocate without bound when the document holds values that no control produces. Such a parameter set should be refused with an error that says why, and the current tree should be kept. The vertex budget should also be lower, and each generation step should be testable on its own.

Today Tree::Generate has only a comment pointing elsewhere for what it does, and the whole generation sits behind that one call. Some bad values are already corrected quietly: PrepareRing turns qualityHeight 0 into 2 and inflateDeflate 0 into 1, and writes the fix back into the level record. Other values are not covered, namely the ones that divide by zero, index past the level records or grow allocations without limit. I want one check, CheckGrowable, that returns a reason string and is empty when the set can be grown. Generate throws std::invalid_argument with that reason before it replaces the submesh list. I prefer this to adding guards at every place the values are used. Scattered guards are easy to miss, and the caller would still get a half-built tree rather than an error. Making the check a free function on TreeParameters should also let other code test a document without a Tree.

I am also cutting vertexBudget from 40'000'000 to 20'000'000. Vertices will be counted through a private ReserveGeometry and m_generatedVertices, so the limit is checked where geometry is reserved. I am making CreateChildren, MeshBranch, WeldToParent, BuildLeafTemplate and GrowLeaves public so each step can be tested alone. Edge cases: a leaf outline with fewer than three points gives no template. A second Generate call while one is running returns at once. The two guards still persist in the parameters. Tests should check that CheckGrowable is empty for an ordinary set and names the problem for each bad case. They should check that a throw leaves the old tree in place, that generation stops at the budget, and that the guards persist. The generation source file also needs a look so the steps match these declarations.